The add-in controller keeps all of its state in one global bag, reached through `global()`. That bag mixes the user's current selection (which model, connector or space the menu is acting on, which model is executing), the repository connection, the dialog windows and the unit's options. Tests and controller code have to reach into this bag for everything, which makes it hard to see which kind of state a piece of code depends on. The state should be split into separate groups with their own accessors, and the space-lifecycle tests should keep checking the same behaviour through those groups.

Right now the space-lifecycle tests read everything through `e.orvex->global()`. They check `objModeloEnEjecucion` and `intIdultimoejecutado` after a space starts, check `objModeloEnEjecucion` is null after a cancelled start or after "Detener", and set `Vaciar_Espacio` through `global().unidad.opcionesEjecucion`. On the controller side, `agregarespacio` and `Ejecutar` take an `EstadoGlobal& g = global_` alias and pull the menu model id, the running model, the repository and the start dialog all from that one struct. None of that is wrong, but it all lives in one struct, and it hides which code only needs selection state and which needs the repository or a window.

I'm splitting the controller state into named pieces. `context()` returns a `SelectionContext` that holds the selection and execution fields, such as `intIdModeloMenu`, `objModeloEnEjecucion`, `intIdultimoejecutado`, `strNombreEspacioMenu` and the link ids. `connections()` holds `IobjRepositorio`. `windows()` holds the forms, such as `frmIniciarEjecucion` and `frmOpcionesEjecucion`. `unit()` holds what `unidad` held, including `opcionesEjecucion`. I could keep `global()` as a facade forwarding to the pieces, but that would keep the coupling alive and let new code keep reaching into it. So the old accessor goes and every caller moves over.

In this test file the edits are mechanical. The running-model and last-executed assertions read from `context()`, and the option toggle inside the `activar()` scope goes through `unit()`. The expectations stay the same: after creating and starting in an existing diagram the running model is `m()` and the last executed is `ventas`, and after cancel or stop the running model is null. The `Vaciar_Espacio` write still has to happen inside the activation scope, as it does now. The other test files need the same rename, including the `EstadoGlobal& g` locals, which become `SelectionContext&`. The `OperacionHabilidata` calls in one fixture now need a fixture helper that passes `context()` and the repository pointer from `connections()`, because the free function presumably no longer takes the whole global struct. Every other use of `global()` or `global_` across the project still needs a search.

The tests themselves are the check here. Each lifecycle, dialog and menu-enabling case should pass unchanged against the split accessors. That would show the refactor only moved state around and did not change when a model counts as executing or when options apply.